The file-transfer class tracks uploads and downloads with several independent flags that can disagree, so the "busy" answer other threads rely on is sometimes wrong. Some upload failures leave it reporting busy, because only certain failure paths remember to reset it. A synchronisation scan also reuses the upload list of any upload still in progress, and when nothing needs transferring the project list refresh is signalled twice. I want one clear progression for the file being uploaded and for the file being downloaded. "Busy" should be true exactly while a file is being announced or streamed. Sync-pending uploads should be kept apart from the active upload, and the refresh should be signalled once.

Today an upload is described by `busy_` (atomic, because `isBusy` is read from other threads), `streaming_` and `awaitingResult_`, and each path sets them by hand. `uploadCurrentEntry` and `announceFile` raise `busy_`, and `endUpload` drops it. Some failure paths clear it before calling `abortTransfer`, and `stopDownloadFile` clears it afterwards. `abortTransfer` clears only `streaming_` and `awaitingResult_`, so any other caller leaves `busy_` set. A "yes" arriving with no open file quietly drops `busy_`. The download side has the same pattern in `receiving_` and `downloadOpened_`. The misplaced comment claiming `reportedBytes_` is read by other threads adds to the confusion.

I'll replace the upload flags with a single atomic `UploadStep` (Idle, Announced, Streaming, AwaitingResult). `isBusy` becomes true for Announced or Streaming only, which keeps today's meaning that waiting for the result is not busy. `abortTransfer` resets the step to Idle itself, so callers no longer need to patch `busy_`. The disconnect handling moves into `uploadLost`, which keeps the existing behaviour. A file being streamed is reported as failed, its file is closed and the step returns to Idle. A file still being announced is left to fail at the time-out, and a pending result is forgotten. `onFileInfoAnswer` streams only from Announced with an open file, which also covers a repeated "yes". I prefer one enum over keeping the bools with more careful resets, because the combinations the bools allow are exactly how they drift. Downloads get a plain `DownloadStep` (Idle, Accepted, Writing). It does not need to be atomic, since it is probably only read on the transfer thread, though that still needs a check. `downloadFile_` may be empty in Writing when the local file could not be opened.

Sync currently makes `localJobScan` clear and refill `uploadList_` and return a bool. That clobbers the list an active upload indexes with `uploadIndex_`. I'll collect into a separate `uploadsAfterSync_` and hand it over with `std::exchange` in `startUploadAfterSync`. An empty list then means "nothing pending", so `uploadAfterSync_` disappears. `recvJobFileInfoFinish` emits `reflushprolist` once rather than twice. Every user of `receiving_` and `downloadOpened_` in the download code still has to be moved to the new step.

Tests should pin down several things. `isBusy` must be false after each abort, after a time-out, and after a disconnect mid-stream. It must stay false while awaiting the result. A duplicate "yes" must not restart streaming. A sync scan must leave a running upload's list intact.